Reading a uniform back through getUniform works, but the code that does it is one long switch in which every GL type case repeats its own glGetUniform call and its own way of wrapping the result. This makes it hard to see what JavaScript value each uniform type should produce, and easy to get one case wrong when types are added or changed. I want the shape of each uniform type (float, int or bool, and how many components) stated once, with the read-back following from that. What JavaScript sees must not change.

Right now uniformValue declares a 16-element GLfloat array and a 16-element GLint array up front, then switches on the uniform's GL type. Each case calls glGetUniformfv or glGetUniformiv itself and then builds the result. GL_FLOAT and GL_INT become plain numbers, and GL_BOOL becomes a boolean. The float vectors and matrices become Float32Arrays, the int vectors Int32Arrays, and the bool vectors go through booleanArray. An unknown type returns nullptr. The vector lengths come from arithmetic such as 2 + (type - GL_FLOAT_VEC2), which depends on the VEC2, VEC3 and VEC4 enums being consecutive.

Nothing here gives a wrong answer that I know of. The trouble is that two separate facts are tangled together in every case: what a type is made of, and how that becomes a JS value. Every float case repeats the same glGetUniformfv call. The only real differences between cases are the component kind and the count, yet the conversion logic is written out over and over, so an inconsistency could slip in without anyone noticing.

I'll split it into two steps. The first is a pure mapping from a GLenum to a small description holding a component kind (none, float, int or bool) and a count. The second is a uniformValue that asks for that description and branches on the kind. A float type makes one glGetUniformfv call and returns a number when the count is 1, otherwise a Float32Array of that length. An int or bool type makes one glGetUniformiv call. Bool returns either a boolean or booleanArray, and int returns either a number or an Int32Array. I keep the consecutive-enum arithmetic for the vectors, since the current code already relies on it, and cast it to size_t because the count is now a size. I could have folded each type's JS conversion into the mapping with function pointers or lambdas. A plain data description seems more useful, though, because other code could probably use the same shape later, for example when checking uniform setters, and a description with no GL or JS calls in it can be checked on its own.

Edge cases. An unknown type has to keep returning nullptr, so the mapping's default returns a description with kind none, and uniformValue checks for that before touching GL. The largest count is 16, for GL_FLOAT_MAT4, which still fits the 16-element buffers. The buffers now sit inside the branch that uses them, which changes nothing visible. The result has to depend only on kind and count. For example, a mat2 (4 floats) and a vec4 (also 4 floats) both produce a Float32Array of length 4, and that is already how things behave today. I am not adding sampler or unsigned types here. They fall through to none just as before.

Nothing else needs to change for this. The function's signature and return values stay exactly as they are, so whatever calls it for getUniform should be untouched, though I'll take a quick look at the callers to be sure none of them relies on how the old switch was laid out.

A test should go through every supported type and check the kind and length of the JS value. It should confirm that float and int return numbers and bool returns a boolean. The float vectors and mat2, mat3 and mat4 should give Float32Arrays of length 2, 3, 4, 4, 9 and 16. The int vectors should give Int32Arrays of length 2 to 4, and the bool vectors boolean arrays of length 2 to 4. It should also set distinct values so it catches components that are dropped or shifted. Finally, it should check that an unsupported type still produces no value.